On the position page, typing a distance while a cabinet that is already placed in the room is chosen moves that cabinet right away, and nothing tells the user. They may not notice they changed the room. The window should say plainly that the placed cabinet was moved, and give its name.

Today the position page's edit handler maps the field name to a placement edit kind. It checks whether the current page is the "ToolBarE" tab. Then it calls PlacementEditClick on the cab form's placing object with the cabinet index and the from-project flag, and ignores any result. After that it refreshes the position controls and the GL viewer. When the chosen cabinet is already standing in the room, the typed value moves it, but that happens silently. I want PlacementEditClick to hand back the name of the cabinet it moved, or an empty string when nothing placed was moved. That means a change to its signature in the placing code, which still needs a look. The page then puts "Moved the placed cabinet "name" in the room." on the main window's status bar, so it needs the QStatusBar include.

I'm using a status-bar note rather than a message box on purpose. This is information, not a question, and a modal box on every keystroke-driven edit would get in the way. A test should type a distance before the cabinet is set and expect the status bar to stay empty. Then, after placing the cabinet, it types another distance and checks that the distance changed and that the message text names the cabinet exactly.